Recursive walks over large trees are slow: every entry that FindFirstFileExA / FindNextFileA return costs at least one stat call on the host, even when the caller only wants names and to know which entries are folders. I want a listing mode that callers opt into with a FIND_FIRST_EX_NAMES_ONLY flag. It should give each entry's name plus its folder and symbolic-link status, and skip the per-file work. Times and sizes can stay zero and the short name empty. The ordinary listing must not change.

Today FillFindData builds the host path for each entry, then calls lstat and statx or stat to fill attributes, times, sizes and the reparse tag. The directory read already knew each entry's type, but FindEntry keeps only the host name, the Windows name and the short name, so that knowledge is thrown away. FindFirstFileExA also rejects any flag other than FIND_FIRST_EX_CASE_SENSITIVE and FIND_FIRST_EX_LARGE_FETCH with ERROR_INVALID_PARAMETER, so there is nowhere to ask for less. FindExInfoBasic does not help, because on Windows it only drops the short name and still fills times and sizes. That is why I am adding a separate flag: a high bit, declared in the header as our own extension, with a comment saying exactly which fields get filled.

I plan to store the listing's d_type in FindEntry and a namesOnly bool in Search. I will also pull the host-path construction out so both fill paths share it. In names-only mode I only call lstat when the type is DT_UNKNOWN, which some host filesystems report. A link still needs one stat to find out whether its target is a folder; in that case it gets FILE_ATTRIBUTE_DIRECTORY together with FILE_ATTRIBUTE_REPARSE_POINT and the symlink tag. Any other entry gets FILE_ATTRIBUTE_NORMAL. The name has to be truncated to fit cFileName. I will probably also let Resolve report whether the path is a directory, so that FindFirstFileExA no longer needs its own stat of the folder; that part still needs a check.

The test should mix a file, a folder, a folder symlink and a file symlink, and use a pattern with different case. It should pin the exact name and attribute pairs in order, including "." and "..", and check that sizes are zero and short names are empty.